In the editable drop-downs, typed text doesn't stay as typed. Completion turns "John" into a listed "Johnson" or "19" into "1999", and a matching list item gets picked when editing ends. Queries must use and record exactly what the user typed.

In newControl, an EditableDropDown row becomes an editable QComboBox with NoInsert and duplicates enabled. The comment already says Enter belongs to the query button and never adds text to the list. Two things still alter the text. The combo installs a default completer, which fills in a longer list entry as the user types, case-insensitively. The combo also connects its line edit's editingFinished and returnPressed signals to its own handlers, so on Enter or focus loss a list item matching the text can become the current item. Turning off insertion doesn't touch either behavior. So I clear the completer with setCompleter(nullptr) and disconnect the line edit's editingFinished and returnPressed signals from the box. The disconnect only cuts the box's receivers and leaves other listeners intact. The lineEdit() call needs the QLineEdit include.

There is a related edge case. With the list open, Enter should pick the highlighted item and not start a query, so the form's Enter shortcuts need to step aside while the popup is shown. A test should type a prefix of a listed entry and check that both the query and the edit text keep the prefix, after Enter and after focus loss. It should also check that Enter in an open list only selects.